When the cache directory is given as a relative path with "." or ".." parts or a trailing slash, such as "./x/../rel2/", the manager keeps those parts in its root. The root directory and the meshes directory built under it come out wrong. The root should be the clean absolute path of the directory, e.g. dir/rel2, so paths made relative to it are correct.

Right now initialize sets root_ to fs::absolute(cacheDirectory), or leaves it empty if the input is empty. fs::absolute only puts the current directory in front of the path. It does not resolve "." or "..", and it keeps a trailing separator. So "./x/../rel2/" becomes something like cwd/./x/../rel2/, with an empty filename at the end. That root no longer compares equal to the real directory. Anything computed relative to it, and probably setUpContainment too, sees extra components. I'll apply lexically_normal after absolute. That collapses the dot parts but leaves the trailing separator, so a path that ends in a separator has no filename and needs parent_path to drop it.

I'll use lexical normalisation rather than fs::canonical or weakly_canonical. canonical needs the directory to already exist, and it also resolves symlinks, which changes what callers get back. For the trailing slash, I check has_relative_path so that a bare root like "/" is not cut down to nothing. An empty input stays empty, as it does today. The test should run from a temporary current directory, pass "./x/../rel2/", and expect rootDirectory() to be dir/rel2 and meshesDirectory() to be dir/rel2/meshes.